The preferences window's Help button and the "Tickwell by Brantlow Software" line both send the user to pages on the maker's web host. Without a network they do nothing useful, and the page may describe a different version from the one installed. Help should instead open the documentation installed with Tickwell. If that documentation is missing, the user should get a clear signal rather than a dead link. The window also needs a working "Start Tickwell when you log in" check box. It should reflect what the session will actually do at login, including changes made through the session's own settings.

Today `openHelp` passes `helpPageAddress()` to `m_services.desktop.openUrl`. `setHyperlink` builds a rich-text link to `homePageAddress()`, and both addresses are put together from a hard-coded host and path at the top of the file. The label's `linkActivated` lambda then opens whatever address it was given. Nothing in this class deals with starting at login. I want help to be local: a README installed beside the program works offline and always matches this version. So I'll drop the host constants and the two static address helpers, and remove them from the header too, since nothing should keep reaching for the maker's site. I still need to check for other callers.

`openHelp` will ask the install layout for the documentation page and open it with `desktop.openFile`. In the build tree, "installed" means the README built there. If there is no page, opening a broken URL is worse than nothing. Instead I'll beep and write a system-log line that names `InstallLayout::programDirectory()`, so whoever packaged it can see where the file was expected. The link label follows the same rule. With a page, the link points at `QUrl::fromLocalFile(page)`, fully encoded and then HTML-escaped, so a path with spaces or quotes can't break the anchor. Without a page, the label shows the plain credit text and no link. `linkActivated` can then connect straight to `openHelp`, because the link only ever means "open the docs". This also keeps the desktop service as the single way things get opened, which is why `setOpenExternalLinks(false)` stays.

For start at login, the autostart file itself is the state, not a preference in the settings store. That means nothing gets written to settings, and the check box is always a view of the file. I'll hold an `AutostartEntry` member and add `showStartAtLogin`, which sets the box from `m_autostart.isEnabled()`. I'll call it at construction and again in `showWindow`, because the session's own settings can switch the entry off meanwhile without deleting it. The box should show what will actually happen, not what we last wrote.

`startAtLogin` runs on the box's `clicked` signal, not `toggled`, so my own `setChecked` in `showStartAtLogin` doesn't loop back into it. It calls `setEnabled` with the box's new state. On failure it beeps and logs the error text with a "Tickwell: " prefix. Either way it re-reads the file, so a failed write snaps the box back to the truth. The preferences window needs the `startAtLoginButton` check box, probably in the form, so that needs a look.

Edge cases: other programs' `.desktop` files in the autostart folder must stay untouched. The Exec line must launch the real built program even when its path holds spaces, quotes, `$`, backticks, backslashes or semicolons, which is why the entry is written by a dedicated class that owns the quoting. The main program should also find its directory through the install layout rather than `argv[0]`. If the session disables our entry, ticking the box again has to produce an entry that really starts, not leave the session's switch in place.

Tests should click the box and check a few things. Exactly `com.brantlow.Tickwell.desktop` should appear next to an existing foreign entry. Its Exec line should name an absolute, executable `tickwell` in the program directory. It should pass `desktop-file-validate` when that tool is available, and settings should stay empty. Unticking should remove only our file. A table of pre-existing entry files should check what state the box shows, and a separate test should have gio's launcher run the entry from awkward paths. For help, tests should cover the link target being the local README and the beep-and-log path when it is absent.